The tests for block summaries and block inflation have grown overlapping and uneven. Full round-trip decoding is checked only for a plain hour and a VDSL2 hour. The awkward cases (failed cycles first, every cycle failed, a line with no tones) are checked only for reading the first complete reading alone, so a summary of earlier forms with no complete reading is never decoded whole. The inflation test builds a 200 KB buffer and a table of callbacks to say something simple. I want fewer, clearer tests that cover every summary case in every form.

There are two summary tests today. TodaysAndEarlierFormRead builds a 60-minute block of either today's line or VDSL readings. It encodes the summary in today's form and in earlier forms 1 and 2 through the EarlierSummary helper, and checks that DecodeSummary gives back an equal summary. TheFirstCompleteReadingReadsAlone has a richer case table: an hour of today's line, three VDSL minutes, failed cycles first, every cycle failed, and a no-tones line shorter than the head. That test only checks DecodeSummaryFirst. So the cases most likely to break the format are never decoded whole, and the two tests repeat the same loop over forms.

I will fold them into one test over the richer table. For each case and each form it decodes the whole summary, compares it with the original, and then checks the first complete reading. The minutes helper can count from zero, because nothing uses a start other than zero. The VDSL case can run a full hour, as the old round-trip test did. The first-reading check becomes a single expectation: either nothing is complete, or the first reading matches. That replaces the conditional block.

Decoding "every cycle failed" as a whole summary in forms 1 and 2 exposes the EarlierSummary helper. It always writes the complete-reading part: the encoded first and latest complete readings, then the per-tone min/max bytes. With CompleteCount zero, those readings are empty, and the per-tone lambdas index Min and Max against a reading that has no tones. The earlier forms probably end after the failed timestamps when nothing completed, which is what the decoder expects. So the helper should deflate and return right after the failed list when CompleteCount is 0. I still need to confirm this against the decoder for forms 1 and 2, not assume it. The no-tones case and failed-cycles-first case need no helper change, since they have a complete reading.

ABlockIsReadWithItsOwnSummaryOnly builds a second full hour and shifts every timestamp just to get a foreign summary. Any other block's summary serves the purpose, so I can encode a single LineReading(100) instead. The case name then becomes "another hour's". I will also drop the expectation that read is empty exactly when decoding fails. The test is about which summary a block accepts, so it should pin the return value. What the output vector holds after a refusal is a separate contract, and it is not this test's concern.

EachBlockInflatesAfresh wraps three "before" actions in std::function. It uses a synthetic 200 KB pattern and also round-trips a tiny string. The point is that the per-thread stream is reset, so one real encoded hour from EncodeBlockBytes(AnHour()) is enough. Before each full Inflate, I will either fail to inflate half the packed bytes or take a TInflatingStart only up to 10 bytes. Then I check that the next Inflate returns the whole block. The "a large block" case adds nothing once the others reuse the same stream. With the table gone, the include of functional can go too.

What the tests should pin down after this: every summary case reads back equal in all three forms. DecodeSummaryFirst answers true exactly when a complete reading exists, and then returns FirstComplete. A block row refuses no summary, a truncated one, or another block's. Inflation after a damaged or partial stream still returns the block byte for byte.